A program that shows only a modeless dialog and then sits in a plain GetMessageA loop, with no top-level window of its own shown, should still have its dialog work under X. Now that SDL's video starts only once a window of the program's own is shown, such a program never starts it. Clicks on the dialog's buttons made while it waits should reach the dialog procedure, just as they do when it only peeks. A test should cover this waiting case, alongside the existing peeking test, so the dialog does not stop responding without anyone noticing.

The existing test for input covers a program with no loop of its own that only calls PeekMessageA. A thread opens its own X connection, translates the centre of the laid-out Stop control into root coordinates, and fakes a motion and a button press and release with XTest. The test then peeks until gCommand becomes 12. Nothing covers a program that blocks in GetMessageA. That case is now the fragile one: a top-level window of the program's own gets its SDL window only when it is shown or its frames need one. Until then, a GetMessageA waiter waits on posts alone, and only the start of SDL's video wakes it to wait on SDL events. A dialog's GTK window is not one of those SDL windows. So with the dialog as the only thing on screen, the waiting thread probably never looks at the dialog's events while it sleeps. The fix itself belongs in the message wait; the test is what I write here.

I want the click to happen while the program is truly inside the wait, not before it gets there or after it has already returned. A clicker thread with a sleep would be racy and slow. The existing test aid, SetMessageWaitHook, runs each time GetMessageA is about to wait on an empty queue. That is exactly the moment I need, so the click goes in the hook. The hook can run many times, so I guard it with std::exchange on a flag to click only once. The same flag lets the test assert that a wait really happened. That needs <utility> and the header that declares the hook.

The clicking code is needed twice now, so I pull the thread's lambda out into a free function, ClickStop, that takes the X window. The peeking test then just starts a thread with it, and the new test calls it straight from the hook. ClickStop opens and closes its own display connection. XCloseDisplay flushes the fake events, so they are sent before the hook returns and the wait begins.

The loop needs a way to end whether the click arrives or not. Otherwise a broken build would hang the test rather than fail it. An ender thread waits up to ten seconds, scaled like the other waits, for gCommand to become 12, then calls PostQuitMessage(0). The loop runs GetMessageA with DispatchMessageA until it returns zero. I still need to check that a quit posted from that other thread reaches this loop's queue and wakes the posts-only wait. The header's note on waking posts-only waiters suggests it does, but I should confirm it.

Afterwards the test joins the ender and clears the hook with an empty function, so later tests in the fixture are not affected. It then expects that the hook fired and that gCommand is 12. The test finds the dialog's window by its title first and asserts that it exists, because clicking a zero window would be meaningless.

The file's opening comment lists what the dialog does, so it should now say the click lands while the program peeks or waits. The new test's own comment should state the condition it pins down. The program waits in GetMessageA with no window of its own shown, so SDL's video has not started, and the click still reaches the dialog procedure.